Functions returning `platform::Result` each carry their own `[[nodiscard]]`. That clutters the headers and relies on every author remembering it. A dropped error should be flagged wherever a `Result` is returned, with no need to mark each declaration separately.

Today the protection against an ignored `Result` comes from the attribute on each declaration. That covers `Client::SendRequest` and `SendRequestFromBytes`, the yot routing helpers, `sendOperation` and `sendForJson`, the fake servers' `Start`, the static `New` and `Allocate` factories, `ParseBool`, the log setup functions and others. A new function that forgets the marking is silently unchecked.

I would rather mark the `Result` type itself, so the check follows the return type everywhere, including `Result<void>` and the templated `sendForJson`. Once that is in place, the per-function attributes are redundant and I strip them across the headers. This interface's two pure virtuals are among them.

Nearby code returns through `platform::Fail` rather than `std::unexpected`, probably because `Result` becomes a project type. That conversion needs a look wherever `std::unexpected` is still returned into a `Result`. The continuation lines keep their old indentation, so the formatter should be run. A test should pin down that discarding a `Result<void>` from a call like `SendRequest` still draws the compiler warning, now without any per-function marking.